The port validation takes any number above zero. A port like 70000 passes with no message, even though the service can never listen on anything past 65535. Such values should be rejected with a clear message. Values up to and including 65535 should still be accepted.

Today checkPort rejects a blank value with "กรุณากำหนด Port " and anything strictToInt turns into zero or less with "Port ต้องมากกว่า 0". There is no upper bound, so a value like 70000 is treated as valid, and the existing test row even records that 70000 gives an empty message. The cause is simply a missing ceiling. I'll keep the parsed number in a local so I parse once, and then add a second bound check after the lower one, failing with "Port ต้องไม่เกิน 65535". The lower-bound message stays first, so zero still reports as before.

In this test table I'll replace the 70000 row with two boundary rows: 65535 must pass with no message, and 65536 must produce the new text. Other places that validate ports also need the same ceiling: the velmic.ini loader and the import path. Each of those should get its own test case for 65536, checking that it reports "Port must not be greater than 65535".